When a case in the text-encoding test fails, the failure message streams the raw input bytes to the output. Invalid or partial UTF-8 then garbles the log and makes it hard to tell which case broke. Failures should identify the case readably, with no raw bytes printed.

Today the loop over `cases` appends `<< in` to both `EXPECT_EQ` and `EXPECT_TRUE`. Several inputs are deliberately not valid UTF-8, such as the truncated "\xe2\x82" sequence, and some are Windows-1252 bytes. Streaming them into the failure message writes raw bytes to the terminal or log. The result is mojibake or broken output, exactly where clarity is needed. `EXPECT_EQ` itself probably already prints string operands with non-ASCII bytes escaped, so the extra `<< in` adds nothing useful.

I will drop the `<< in` suffixes and put a `SCOPED_TRACE` carrying a row counter at the top of each iteration. Every failure then names the index of the case, and the bytes come only from gtest's own escaped printing. I chose an index over escaping the input by hand because it needs no helper and can't itself mangle anything. The assertions stay the same, so behaviour is unchanged when the tests pass.